Each operator-set loop-detect port setting (loop action, uplink, tx-interval time, resume time) is handled separately in several places: its interface command, its running-config line, its show output and its JSON key in port output. Adding or changing one setting means editing all of these by hand, and they can drift apart. The port JSON should keep its current keys and values while every setting is defined consistently from one description.

Today vesk_json_port builds the port object by reading port->loop_process, uplink, tx_interval_time and resume_time directly. It maps loop_process to "log", "block" or "shutdown" through its own helper, vesk_json_loop_action. That switch repeats knowledge that vesk_port_config_write also hard-codes, and the four vesk_api setters (vesk_api_loop_handle and three vesk_api_set_* functions) each repeat the same port lookup and store. The settings are being moved into a vesk_port_settings struct inside vesk_port, and a shared port_settings module will emit the command, config line, show line and JSON key from one table. So the JSON here should call vesk_port_settings_json(j, port) instead of listing the fields itself. I will drop the local loop-action helper and include the new header.

The call goes after the initializer list and before the resume_timer check. That keeps resume_remaining defaulting to null and being overwritten only when a timer is armed. One catch: JSON objects are unordered maps, so key order doesn't matter, but the key names "loop_action", "uplink", "tx_interval", "resume_time" and their value forms (uplink as a boolean, loop action as a string) must survive unchanged. A test should compare a port's JSON before and after for each loop action and for non-default intervals.